Destroying the skin menu engine while one of its popup windows is handling a message, or freeing or reloading the skin while a menu is open, can leave the popup using an engine or skin that no longer exists. Popups should survive both cases and stop taking input.

Today the popup window holds a plain reference to TqzSkinMenu and a raw TqzSkinData pointer. It reads its settings through menu_.Settings, and it resolves the skin pictures only once, in the constructor. The engine's destructor deletes its windows outright. So if the engine goes from inside a popup's message handler, such as CloseAll leading to the owner freeing the engine, the running handler is on a deleted object. A reloaded skin also leaves stale picture pointers. To fix this, each popup keeps its own copy of the settings and the work area, holds the engine and skin through TComponentRef, and is owned by Application rather than the menu. The engine then calls CloseWindow instead of delete, so windows are freed later.

The settings struct therefore has to be usable by the popup header without pulling in the engine header. I move it out of this header into its own SkinMenuSettings header, which the popup includes. The picture lookup becomes a function the popup calls again before painting, and it tolerates an empty or missing skin. Dispatch treats a window as inert when it is closing or its engine ref is empty. A test should free the engine from a menu callback, free the skin with a menu open, and check that painting and input after that do not use either object.